Commands that write CSV or otherwise produce no JSON still have to create a throwaway JSON object just to call UseInterval. Each of these call sites carries the same two lines of boilerplate. Callers without JSON output should be able to resolve the interval directly.

Right now PsdCsv and SrsCsv each declare a local QJsonObject named unused and pass it to UseInterval. They never read it afterwards and only use the returned optional SampleInterval. The Measured helper in another file does exactly the same. The JSON out-parameter only matters for commands that emit JSON, so the other callers keep repeating a dummy object. I could make the parameter a pointer with a null default. That would change the existing signature, though, and every JSON caller and the body would have to handle null. Instead I'll add a three-argument overload next to the existing one. It builds the unused object itself and forwards to the four-argument version. The header gets a short comment saying it is the same behavior for output without JSON.

Because the overload just forwards, behavior stays the same. The stderr note still appears when the request is replaced, and an empty recording still yields no interval. That leaves PsdCsv and SrsCsv returning an empty string. A test should check that the two overloads return the same interval for a normal recording and for an empty one.